The window and the command-line host each keep the stamp settings (position, mask type, alpha, threshold), quality and job count in their own separate fields. The window copies them out field by field whenever a run asks for them. One shared settings record should hold these values, so that the two hosts stay in step and new settings don't have to be wired into each host by hand.

Today TForm1 keeps FPosition, FAlpha, FThreshold and FMaskType as loose members of fields_. CurrentStampSettings is written out in the .cpp to build a StampSettings from them one by one. TerminalHost keeps its own stamp_, quality_ and jobs_, so the same values live in different shapes in each host. Once SettingsFields carries a StampSettings member named stamp, plus FJobs, both hosts can hand it back directly. CurrentStampSettings becomes an inline return of fields_.stamp, and TForm1 also answers Jobs() from fields_.FJobs. The member comment should then list the stamp, FQuality, FSampleJPEG and FJobs.

Every place that reads or writes the old flat fields has to move to fields_.stamp. That covers the trackbar and radio handlers and ApplySettingsToControls. TerminalHost keeps a SettingsFields too. The settings tests need to read host.fields.stamp. While I'm in SetPosition, I'd map the code to a radio button using the minimum and maximum from the "Position" entry in the settings table instead of the literal 0..5, and fall back to the first button when the code is out of range. The tests should pin down that loading still keeps position, alpha and mask type in range, that a load-then-save round trip is stable, and that TForm1 now reports the loaded job count.